The common-emitter bias calculator's result carries R1, R2, R3 and the input impedance as ready-made text rather than numbers. That makes the calculation hard to check numerically or reuse, and it mixes presentation into the arithmetic. The window also defines its own fonts and colours, wires its own exit button and draws junction dots by hand. It does all of this differently from the other calculator windows, and its local style names even mean the opposite of theirs. The calculation should yield plain numbers, with formatting done only where the text is shown. The window should follow the shared house style while keeping what the user sees and reads the same.

Today `commonEmitterBias` stores `b.r3`, `b.r2`, `b.r1` and `b.inputImpedance` as strings produced by `formatMask`, and it computes the numeric `r3` and `r2` separately through `roundThroughMask` for the arithmetic that follows. So R3 and R2 are each worked out twice, once as text and once as a number. A test on the struct can only compare strings. The form then pastes those strings into its labels.

I want the struct to hold doubles. `r3` and `r2` become the rounded values that the rest of the calculation already uses, assigned in the same statement, so there is one source for each. `r1` is the exact quotient, and the input impedance turns into `inputOhms = 0.7 * r2`. The masks move into `cmdcalcola_Click`: "####,### " for R1, `wholeOhms` for R2 and R3, and "###,###" for the impedance. For R1 and the impedance the text comes out the same, because the same value meets the same mask. R2 and R3 used to be formatted from the exact value and are now formatted from the value already rounded through the same mask. That should read identically, assuming `roundThroughMask` gives back what the mask shows. The zero checks on `r3` and `r2` stay where they are, so a value that rounds to nothing is still refused before anything is divided by it.

For the look, the window keeps a local `prompt`, `result` and `drawn`. Here `drawn` is black bold and `result` is blue, which is the reverse of how the sibling windows name them. I am moving everything to the shared `Looks` set. The prose and the component captions on the drawing use `Looks::prompt`. The computed result lines use `Looks::drawn`, which is probably the blue bold 8.25 look the old `result` had. The buttons use `Looks::button`. Only `inputField` stays local, because it is this window's own. I still need to confirm that `Looks::button` matches the old prompt-styled buttons closely enough.

The exit button goes through `makeExitButton` instead of `makeButton` plus an `onClick` to `cmdesci_Click`. That drops the separate wiring, and `cmdesci_Click` and its declaration probably become dead and need a look. The three filled junction circles become `d->dot(...)` calls. The fill-circle-unfill dance was repeated across windows, and a shared helper keeps the size consistent. The other windows are getting the same treatment, so these should match.

I considered keeping the string fields alongside new numeric ones. That would keep two representations in sync for no gain, and the handler is the only reader here. Other users of `CommonEmitterBias` may exist, though, and the header's field types and the `inputImpedance` rename have to be checked project-wide.

A test should pin down the following on `commonEmitterBias`. `r3` equals half the load rounded through `wholeOhms`, and `r2` equals `r4*beta/10` rounded the same way. `r1` equals `vcc*r2/(emitterVolts+0.65)`, and `inputOhms` equals `0.7*r2`. Refusal still occurs when either resistor rounds to zero. It should also check that the label texts after CALCOLA are unchanged for a typical set of inputs, including the trailing space that the R1 mask carries.